Filling a picture box forces its picture to be decoded right away, even when the picture may never be shown or asked for. This slows start-up and uses memory when many boxes are filled. The box should still take its size and accessible name at once. It should report itself as filled, and it should produce the picture only when it is painted or its picture is requested.

Today PictureBox holds a decoded QPixmap in `current`. setPicture resizes the box to the pixmap's device-independent size plus two for the border, and sets the name. hasPicture checks `current`, and paintEvent draws it. So every caller has to decode its picture up front only to let the box size itself. I want a second setPicture that takes a function making the pixmap, the logical size, and what it shows. The box sizes itself from that size immediately, via a small fitTo helper shared with the existing overload. The maker is stored as `pending`, and picture() runs it once on first use and caches the result. Because picture() is const and is reached from paintEvent, `current` and `pending` become mutable.

hasPicture must count a pending maker as filled, or the name and callers would misjudge an unpainted box. Both the pixmap overload and clearPicture must drop any pending maker. A null maker should leave the box empty with no name. paintEvent should draw through picture() so painting triggers the decode. The size likely comes from ImageList::imageSize, which reads GIF headers. Tests should pin down four things. The box is sized before any decode, and hasPicture is true. The maker runs at most once. Clearing the box or replacing its picture discards the maker unrun.